When trickle ICE is on and the SDP has no ice-options line, the trickle option is placed right after the origin line, ahead of "s=" and "t=". Strict parsers such as browsers reject that SDP. The option must go where session attributes may begin. Separately, an answer whose SDP has no usable audio is accepted as if the call succeeded. Such an answer should fail the call instead.

Today addTrickleIceCapability either rewrites the first "a=ice-options:" line or, when there is none, inserts "a=ice-options:trickle" right after the first "o=" line. RFC 8866 puts session attributes after the timing block: "t=" with its "r=" repeats, then "z=" and "k=". An attribute before "s=" or "t=" makes the SDP invalid to a strict parser. So I look at the session part, meaning the lines before the first "m=", and insert after the last "t=" line or the "r=", "z=" or "k=" line that follows it. If the session has no timing line, I return the SDP unchanged and log a warning about the missing timing line, where the old code warned about a missing origin line. A "t=" line inside a media section must not count.

The header comment changes to match. I am also declaring hasUsableAudio: true only when an "m=audio" line has a port other than 0, accepting either CR LF or LF line ends. Call's answer paths can then fail the call when the answer carries no usable audio. Tests should cover insertion after the timing line, after a full t/r/t/z block but before "a=group", the no-timing case, and an "m=" section that comes before any "t=".